Copying tracks from the device to the computer asks the device for each track's information more than once. The name is built from the track's record, but its size is not carried along. The copy list should get each track's size from the same request that makes its name, so the device is not queried twice.

Right now FormatTrackNameWith reads the track's _AUDIODATA record into a local variable. It uses that record to apply the pattern, or falls back to GetTrackItemName when the device has no tag search, and then throws it away. The PC copy list code needs the size from that same record. Getting it would mean a second GetTrackInfo call for every track, or every playlist entry. It would also mean reading the pattern again per item through FormatTrackFileName, when it could be read once for the whole list.

I am adding an optional out-parameter, an _AUDIODATA pointer that defaults to nullptr in the header, so existing callers stay untouched. When a pointer is given, the record is read straight into it. Otherwise the function uses a local one. GetTrackInfo is still called before the tag-search check, so the caller's record is filled even when the name comes from GetTrackItemName. That keeps the size usable in that case too.

The copy-list side then passes a record and takes record.size for PcCopyList::Add. Tests should check that sizes arrive in the list, and that names are unchanged with or without the pointer.